When a screen starts a second load before the first answers (a chip, a search, a month, a pull or a retry), whichever reply arrives last is the one shown. A stale answer can overwrite the newer one, so the screen stops matching its controls. Only the newest load's answer should be shown.

Today each screen's `_load` awaits `api.get` and then writes whatever comes back into its state: into `_data`, `_reply` or `_loaded.take(*reply)`. Nothing ties a reply to the request that asked for it. ReportsScreen's comment says so outright, and WithdrawScreen's comment says the load that ends last wins. So a slow reply for an old period or filter can land after a fast reply for the new one and replace it. I want a small counter in the header, LoadOrder. A load takes a ticket before it awaits, and after it resumes it checks whether its ticket is still the newest. That check drops an overtaken answer no matter which reply arrives first. A single 64-bit counter per screen is enough, and it is cheaper than cancelling requests in flight.

Screens that use `LoadedReply` should get the check inside it. I plan to add `begin()` and make `take(ticket, result)` return whether the result was kept, so callers can bail out early. One edge case is a stale reply that reports a refused sign-in. It should still pass through `handleApiError`, so the session still ends even though its data is dropped. Home, Reports and the other screens that keep their own state each need a `_order` member. Tests should check that an early reply arriving last is not shown, and that a stale sign-in failure still signs the user out.